The fax benchmark only codes one synthetic A4 page made of drawn, glyph-like strokes. That page has few short runs, few changes per row and few pass modes, so it does not show how the fax decoders do on real text. Add real pages: a scanned form and rendered text.

Today the fax cases code one A4 page at 300 dpi, built from drawn strokes, in every coding libtiff writes: MH, G3 1-D and 2-D with fill bits, and G4. Real text has short runs, many transitions per row, and pass modes around glyph edges. The drawn page has little of that, so its timings probably flatter the decoder. In this shared bench header I declare a new case adder next to AddFaxCases. I also declare two helpers. RealPagesDir is a folder of generated pages, made on the first call by bench/real_pages.py and removed at exit; it throws when the pages cannot be made. CorporaFile looks up libtiff's testfax4.tiff in the shared corpora and returns empty when the file is absent.

I generate pages with a script rather than committing binary pages, which keeps the repo small. The corpora file is optional, so a missing corpus skips the scanned form instead of failing. Because the script needs python3 with PIL and its fonts, the error message must name those packages. The exit handler has to outlive static strings, so I keep its command in a static buffer. main needs to call the new adder. The fax file reads PBM and bilevel TIFF pages and inverts MINISBLACK rows. The GIF code should take any image size, for the photograph and screenshot pages. A check should confirm every real page decodes to the same bits under each coding.